Reading blob fields during a scan costs too much. Each record rebuilds the name=value line in a separate buffer and then copies the whole line back into the string list. Large blobs are copied repeatedly. The line should be rewritten directly in the list, with the same checks and change notifications that Put gives.

Right now TStringList::Put takes a const AnsiString& and assigns it over the item's string, with the sorted check and CheckIndex before it and Changing/Changed around it. BlobValueList::SetValueAt assembles the line in its own line_ buffer: the prefix or the old line cut after the separator, then the value. It then calls Put, which copies the whole line again into the stored string. With a blob field per record, that copy repeats for every row. The stored string already has the capacity, so editing it in place avoids both the copy and the reallocation.

I'll give TStringList a protected PutInPlace that accepts an edit callback working on the item's string. To keep its checks identical to Put's, I'll pull the sorted error and index check out into a private CheckPut that both use. Put should stay unchanged for other callers. The callback runs between Changing and Changed, so observers see the same sequence as with Put. Tests should check that a sorted list still raises, that an out-of-range index raises before Changing is called, and that blob reads return the same content as before.